When the picture is rebuilt from a PSD's layers, a fill layer whose settings are damaged is quietly left out of the composite. The user's rebuild message should name those fill layers, so they know the picture is incomplete and why.

Today ChoosePicture hands back either the decoder's merged image or a composite of the layers, and it fills `why` only when there is no picture at all, to say what was wrong with the layers. DescribeRebuild builds the line about the rebuild, for example "rebuilt from 3 layers (1 layer style and 2 adjustment or fill layers not drawn)". It uses `why` only when the placeholder is kept. So a fill layer dropped for damaged settings shows up at most as part of that count, and the user never learns which layer was skipped or the reason.

I reuse `why` instead of adding a field to LayerRebuildNote. That note holds counts, and the skipped layers are a free-text list of names. When the composite succeeds, ChoosePicture fills `why` with the names of the skipped fill layers, and DescribeRebuild appends it after the rebuild line. Both header comments need to describe this new meaning. The compositor, and probably the callers, still need a look to check that the damaged layers' names reach `why`. A test should check that a composite with a damaged fill layer produces a message naming that layer, and that a clean rebuild produces no extra text.